The top level's older partitions are multiplied as an even share per block across the top period. This ignores how busy each block already is with the transforms of every level. The busiest block then sets the worst-case time per call. The older top partitions should be spread so that more of them go to the lightly loaded blocks and the peak block load drops. This matters most with two channels, and it must never be worse than the even split.

Today `convProcessCore` works out each block's share of the older top partitions with an even rounding over the period that ends with the top inverse transform. It pays no attention to where `PlanPhases` has put the forward, inverse and split tasks. The transform load is uneven across blocks, so an even MAC share piles onto blocks that are already heavy. I want the planner to compute, per channel, a monotone table of start indices over the top period plus one entry. The table is indexed by position after that channel's top inverse transform. The core then reads its range from the table instead of rounding. That needs a `m_piTopShares` buffer sized (topPeriod + 1) times channels, where topPeriod is 1 << (levels − 1). I allocate it next to the phases and include it in the out-of-memory check. I fill it in `PublishProcessedImpulse` right after `PlanPhases`, because the shares depend on the phases and the active partition count. I probably also need to free it wherever the other schedule arrays are freed.

For edge cases, when there is at most one top partition there are no older partitions to share. The table must still run from 1 to 1, so that a block reading it takes none. A test should check that each channel's table starts at 1, ends at older + 1 and never decreases. It should also check, using the block-load model, that the busiest block is no busier than with even shares and is strictly less busy with two channels.